On high-DPI screens (device pixel ratio 2 or more) the eye that marks the canvas looks blurry. It is blurry in the window, in PNG exports and in prints, because only the 32×32 picture is ever drawn, upscaled. The window icon also exists only as one 32-pixel image. The eye should stay sharp at any pixel ratio and keep its 32×32 size in canvas units. The icon should offer proper sizes too.

Today eyePicture returns either the 16 or the 32 pixel resource. Every caller passes that 32×32 image: the canvas label, composed through composedImage and png through a default argument, the print page, and main, which builds the window icon from a single pixmap. When a surface has a device pixel ratio of 2, the eye gets stretched over twice as many device pixels, so it goes soft. A 64×64 drawing exists as a resource. I want eyePicture to take a device pixel ratio. Above 1 it should return the 64 pixel image tagged with ratio 2, so QPainter and QLabel still treat it as 32×32 in logical units. I'd rather pick the resource in this one place than have each caller scale or choose files itself. The small variant stays at 16. A separate eyeIcon bundles 16, 32 and 64 so the platform picks a size.

The ImageSurface header needs two more changes. The eye arguments to composed and png should default to a null image, and composed should then use the picture that fits image_'s own ratio. As a side effect, a surface showing the eye now always draws one, even with no image passed. The canvas has to refresh its label pixmap when it moves to another screen. Printing should derive dots per unit from the world transform times the device ratio. Tests should check that a ratio-2 ImageSurface's PNG shows the eye at 64 device pixels, and that ratio 1 still gives 32.